The "*" pattern match that picks log sources by name is slow when the text has no candidate matches. It steps through the text a byte at a time. It should scan much faster over such text, while keeping the current worst-case bound and the constant space.

Today the matcher backs up only to the most recent "*". That gives at most pattern length times text length steps and constant space, whatever the pattern, which matters because the patterns come from settings and "*a*a*a*a*b" must not blow up. Its common case is still byte-at-a-time, though. Long source names where a run never occurs get walked slowly. I plan to treat the pattern as runs between stars. Each run is matched in order at its first place in the text, and a 16-byte scan for the run's first and last characters finds that place. Taking the first place is enough, because a later run only gets more room. Each text position is tried as a run start at most once, so the quadratic bound and constant space still hold.

I'd rather do this than add a general substring search, which would need tables and break the constant-space promise. The edge cases are a run of length one, where the first and last characters are the same; the text tail shorter than 16 bytes; a pattern with no stars, which still needs a full match; and leading or trailing runs, which must be anchored. Tests should pin empty text and pattern, a run of only stars, the anchored ends, the adversarial pattern, and candidates on both sides of a 16-byte boundary. The header comment has to describe the new method.